When a page file can't be opened while the merge checks search its text, the error only says "it cannot be opened for reading", without the operating system's reason. A missing file, a permission problem or a locked file all look the same, so users can't tell what to fix. The message should carry the system's reason when one is available.

In FindInPageText, a failed std::ifstream open returns a fixed phrase after the quoted path. The stream keeps no cause, so the message hides why the open failed, even though errno usually holds it after a failed open. I plan to reuse SystemReason, which probably already turns errno into readable text elsewhere in this file, with the old phrase passed in as the fallback. I need to check that it falls back when errno is zero. That keeps the wording consistent with other read errors, and I don't need to switch to a different I/O API just for an error code. Setting errno to zero right before constructing the stream matters: without it, a stale errno left over from an earlier call could be reported as the reason. I'll also rewrap the index-page fault string in IndexPageFault for line length only. Its text stays exactly the same. A test should point a page entry at an unreadable path and check that the message begins with "cannot read" and the quoted path. Asserting the exact reason text would be fragile across platforms, so the test shouldn't pin it.